The camera simulator can't reproduce two firmware-update failures our client has to handle. One is a camera that shows a write error on firmup.cgi while the image is being written. The other is a camera that refuses the restart command with a 503. Without these, the updater's error paths go untested. Cameras flagged "writefail" and "norestart" should behave this way.

Today firmwarePage only takes the program name. During an update it answers firmup.cgi with a refresh page while now is before fw.writeEnd. It has no way to look at request parameters. That is a problem because the restart command arrives as opecmd.cgi with ope=35, and runCgi answers it with the "reboot" event. So I change the signature to take the whole CgiCall. The caller in WebSide::Shared::serve already builds the call before this point, so it just passes call instead of program. The header declaration and the fault comment need the same update.

For "norestart" I intercept opecmd.cgi with ope=35 before anything else. It gets a 503 page with event "reboot-refused", so the serve loop's check for "reboot" never calls firmwareRestart. Returning true keeps runCgi from running and rebooting anyway. Other ope values still fall through. For "writefail" I add a branch ahead of the normal writing page. It shows "code=E0201" only while now < fw.writeEnd. After that the usual flow continues, which is probably fine for a transient fault.

Tests should pin down three things. A "norestart" camera given ope=35 answers 503 and does not restart. A non-35 ope is unaffected. Firmup.cgi on a "writefail" camera shows E0201 during writing only.